Today a constant load reaches the translator only as its printed text. The translator re-parses that text to find tuple items, and a constant's type can be lost. Each constant load should carry its actual value and a type-aware key from the listing onward. That way equal values of different types, such as 1, 1.0 and True, stay distinct, and so do the items of unpacked tuples.

In the disassembly, the LOAD_CONST case builds only a `desc` string, either a repr or a code-object label. The translator then gets just that text, and its `tuple_items` runs `literal_eval` on it. The compiler already has a type-aware identity, `const_key`, but it lives privately in the compiler. I am moving it into the listing as a shared `constant_key`, and I am adding a key field to `Constant` so each entry keeps its key. `add_const` stores the key it computed. Code constants get an empty key.

The peephole pass that folds a tuple constant also has to compute a key for the new tuple. When a constant has a value, the disassembly then sets `r.constant` to the value and key. Code constants stay without one. The new `constant_key` also gives exact ints a numeric key, `i` plus the number, and falls back to the repr form when the value overflows long long. A test should load 1, 1.0, True, 0.0, -0.0, bytes, None and a big int, plus an unpacked tuple. It should check that each load's key equals `constant_key` of its value, that the repr matches the details, and that all keys are distinct.